The C++ sources no longer agree with the project's formatter. Many statements, declarations and short function bodies are still wrapped at a narrower width than the formatter now uses. This affects error messages, the `VaultService` constructor and methods, the atomic file writer, the minisign helpers, the update feed code and the HTTP client. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in reviews and makes any formatting check fail. The code should be brought fully in line with the current formatter output, with no change in behaviour.

The salt-file code in this file is correct. `createSalt` creates the file with `mkstemp`, sets its mode with `fchmod`, writes and `fsync`s the salt, wipes the buffer with `sodium_memzero`, then links the file into place and tolerates `EEXIST`. The problem is only its layout. Its `makeError` calls are split across two lines, and so is the `written` chain. The `VaultService` constructor is spread over three lines even though its body is a single `ensureSodiumReady()` call. `readRecord` breaks right after its opening parenthesis. All of this matches a narrower column limit, probably about 100, while the formatter is evidently set wider now: the rewrapped lines run to roughly 120 columns.

I won't pick line breaks by hand or turn formatting off around these regions. I'll let the formatter rewrite each affected file whole. That way the result is exactly what a later formatter run produces, and nothing churns again. The same pass has to cover the header that declares `VaultService`, the file helpers (`systemErrorText`, `writeFileAtomically` and its declaration), the base64 and minisign code, the test helper `signFile`, the update feed parsing and `offerToJson`, and the HTTP client. A few results look uneven but are just what the formatter chooses. The `readRecord` definition ends up with one parameter per line, aligned after the parenthesis, because its long return type leaves no room. The declaration in the header packs `client` and `key` onto one line. One update-feed `if` gains a line break instead of losing one, because that line was already too long.

I need to check that only whitespace and line breaks move. No token can change. That includes the order of the short-circuit chain `fchmod && write && fsync`, the point where `errno` is saved before `close`, and every error message text. The code should build as before and the existing tests should pass unchanged. What pins this in place afterwards is a formatter check in dry-run mode over the tree, so drift of this kind is caught on the next edit.